The reader's memory use grows with the size of whatever it meets. A decoded object stream can reach a quarter of a gigabyte. An object's text, including a large image or font, is read into memory whole. A single object can hold any number of parsed values. A damaged or unusual file can therefore make one job use far more memory than any real document needs. Memory per object should stay bounded, and every object that real files contain, such as large page trees and big images, should still be read and copied correctly.

Today the limits file lets a decoded object stream reach 256 MiB. The comment calls that the cap on one stream's memory, but the decoding is moving to reading the whole stream into a byte vector that is parsed through memory windows. That makes the cap real resident memory, so I lower it to 32 MiB. The comment says producers write a few hundred objects per stream, kilobytes to a few megabytes, and streams cannot sit inside them. The read loop checks the cap on every decoded byte and throws "PDF file was damaged" when it is exceeded, so inflation stops early.

The object text reader currently grows its buffer up to the object's extent limit, so a large stream object costs its full size. I add a 1 MiB in-memory threshold. The reader holds at most that much, and its endobj search reports nothing past it. A range that is not exhausted means the object lies in the file and has to be searched and copied through the existing fixed 64 KiB blocks. Compressed objects are marked as not in the file. The callers that copy objects probably still need a look so they honour that.

Parsed values also cost memory, about 16 bytes each, so I cap one object at 2^21 values, which is roughly 32 MiB. A flat tree of a few hundred thousand pages stays far below that. The parser still needs to count against this cap. Tests should cover these cases:
- a decoded object stream just over 32 MiB is rejected
- an object larger than 1 MiB whose endobj lies past the window is copied byte for byte
- an object over the value cap is refused
- a large flat page tree still loads